When I choose Manual or Release Notes from the Help menu and the PDF is there but nothing on the desktop can show it, nothing happens at all. This happens when xdg-open is missing or when no program handles PDF files. The click looks dead and the operator gets no clue why. I want Help to behave like this instead: an existing document is handed to the desktop's opener, and if no program can show it, an error box names the document's full path and gives the reason the opener reported. Missing documents should still get the "Unable to find file" box.

Right now HelpMenuMediator::OpenDocument checks that the file exists and then calls Utils::OpenDocument. That ends in ShellOpen, which calls QDesktopServices::openUrl on a local-file URL. Nothing comes back from that path, so when the desktop cannot open the file there is nothing to report. The tests catch the URL with OpenedUrls and only see that a URL was handed over. They say nothing about what the operator sees when the opening fails.

To tell the operator, I need the opener's outcome. The fix is to run the opener myself, by default "xdg-open", as a QProcess. I read its exit code and the first line of its error output, and the caller gets a callback with the reason. I don't want an openUrl return value. openUrl can report success on some desktops and still show nothing. Going through the process lets the helper report a FailedToStart error or a nonzero exit with the opener's own words.

There are some edge cases. A generic desktop's xdg-open waits for the viewer, so a nonzero exit long after the viewer appeared means nothing about the opening. Failures only count inside a short opening window. The process is left without a parent so the viewer survives when the program ends. Because the failure arrives asynchronously, outside the menu's click handler, the mediator's box has to go through RunGuarded. The mediator needs an OpenDocument that takes a callback, and SystemUtils needs a way to point the opener at another program. That is Utils::SetDocumentOpener, which returns the previous setting.

This moves other tests too. The SystemUtils test that expected OpenDocument to produce a desktop URL has to drop that case. Its URL count goes down to three. The Help tests can't use OpenedUrls any more. I'll add a ScriptedDocumentOpener to the GUI test support. It writes a small shell script that records each path it gets in a temp folder, prints a given line to stderr and exits with a given code. It installs itself as the opener for its lifetime and puts the previous opener back afterwards. While I'm in there, the per-file ExpectMnemonics helper moves into the shared support, because the LogViewFrame test also wants to check its popup's mnemonics.

The tests should pin down the following. A missing document gives exactly the "Unable to find file" box with the full path, and after a short wait the opener has still not been run. An existing document reaches the opener with its full path and no box appears. A scripted opener that exits with code 3 and says "xdg-open: no method available for opening this file" produces one Error box. Its text starts with "Unable to open file", then the path, then "No program could show it: " followed by that line. An opener path that does not exist produces the "could not be started" reason. That last case must restore the real opener even if the wait fails, so I restore it before asserting. Since everything is asynchronous now, the tests wait with QTest::qWaitFor under a generous timeout instead of checking right away.

The built-documents test then checks the opened paths in order through the script. I'll also widen its check that the manual leaves out developer material. It should look for test scripts, CI, sanitizer and bench mentions, and not just "tests/mainwindow". I'll also drop the "Set-up (Debian 12)" heading from the manual's expected headings.